When a battle is pending and a help page is open, pressing the "Battle" button (by click or Enter) switches to the battle list underneath the help. The player then sees nothing happen, and the turn does not move. "Battle" should bring the list into view whatever help was covering the page.

In drawEndTurn, the ENDTURNACTION_BATTLELIST case (and ENDTURNACTION_AUTOBATTLE, which falls through to it) sets L_MODE to 20 and clears LS_MODE and LSS_MODE. It leaves H_MODE alone. So if a page's help or the help hub is up, the battle list opens behind it and the help still covers the screen. The audience case just below already brings the hall into view whatever page or help was open. The battle list should behave the same way, so I clear H_MODE alongside the sub-modes. I'd rather do that here than add a special case in the help drawing, because this is where the page switch is decided. I'll add a comment that points to the hall case.

A test should start a small game with a battle waiting and then try three ways in: a page's "?" help closed by click, a page's help closed by Enter, and the help hub opened with 'h' and closed by Enter. Each time it should check that H_MODE ends at 0, that L_MODE is the battle list, that the list's auto-all button is drawn, and that the turn and the unresolved battle count stay the same.